Control events can't hand their handlers anything beyond the control that raised them. A socket's reply, for instance, has no way to reach the handler. Every control class also repeats the property key table as a hand-written chain of string comparisons. That chain can drift from the table, which lists each key's form, and adding a key means editing several places. Only rectangular controls have the framework's constructor hook. Events should be able to carry arguments, existing handlers that take none should keep working, and each property key should be applied by one declared setter per class.

Today `EventHandler` is a plain `std::function<void()>`, and `RaiseEvent` copies the bound list and runs each handler through `Dispatch`. Nothing can be passed along, so an event like a socket's reply has no way to give its payload to the window's method. On the property side, `Control::SetProperty` first checks `ClassTakesKey(PropertyClassName(), key)`. It then decodes a large UTF-8 text unless `TakesUndecodedText` says otherwise, and hands the string key to a virtual `TakeProperty`. `Control` handles Name, Index and InitialParent. `RectControl` compares against Left, Top, Width, Height, Enabled, Visible and the rest, and for HelpTag it writes `helpTag_` directly. `Window::SetProperty` has its own chain that also checks the value's form. The key table in the property-set code is a separate hand-listed array of key/form pairs, so names and setters live in two or more places.

For events, I want a small polymorphic `EventArgs` base and a templated `EventArgsOf<A...>` that holds a tuple. The handler type becomes `void(const EventArgs*)`, and `RaiseEventWith` packs the arguments on its own stack and calls `RaiseEvent` with a pointer to them. I prefer this to `std::any` or a variant because the raiser and the binder agree on the argument types through the template, and a handler only needs a downcast. Most handlers take nothing, so I keep an `AddEventHandler` overload taking `std::function<void()>` and wrap it to ignore the pointer. That way existing bindings compile unchanged, and `RaiseEvent` defaults `args` to nullptr. The packed arguments only live for the duration of the raise, so a handler must not keep the pointer. Handlers now run through `RunProgramCode` from core/RuntimeCore.h instead of `Dispatch`, so an exception still goes to the report. I keep the `keep` shared_ptr and the copied handler list so that a handler closing the window is still harmless.

For properties, the key table becomes rows in PropertyKeys.def (`FW_PROPERTY_KEY(Key, Form, Default, Setter)`), and the property-set table is generated from them. `SetProperty` turns the key into its number with `KeyNumber`. It finds the class once with `FindPropertyClass` and caches it in `propertyClass_`, then checks `PropertyClassTakes` before calling `TakeProperty(number, value)`. The base returns false. Each concrete class overrides it with `ApplyPropertyRow(*this, key, value)`. It has to be the concrete class, so the template resolves each row's setter against that class's own members. A string-compare override per class is exactly what I'm removing.

Because rows name setters, every key needs one. HelpTag gets `HelpTag()`/`SetHelpTag()` on `RectControl` instead of a raw field write. `Constructor()` moves up to `Control` as a virtual no-op, so the framework can call it on any control once the object is made for a window, not only on a `RectControl`.

For edge cases: an unknown key, a class missing from the table, or a key the class lacks all give false, which keeps the "fail loudly" rule in the header comment. `TakesUndecodedText` goes away. I still need to check where undecoded large text is decoded now, probably inside `ApplyPropertyRow` by the row's form. Caching the class assumes `PropertyClassName()` is stable for an object's lifetime, which it should be. `Window::SetProperty` changes alongside. Headers move to core/ and gui/ prefixes, so every includer and the include path need updating.

Tests should pin down several things. A key the class lacks returns false. A HelpTag set through properties is readable through `HelpTag()`. An event raised with arguments delivers those exact values to a handler. A no-argument handler still fires for such an event. A throwing handler is reported and the later handlers still run. A handler that closes its window doesn't crash the raise.